The tab benchmark for a 50,000-row list gives misleading numbers now that derived sheets are built on a worker. It reports only the user-interface thread's time for the choice itself. Then it waits for the build to finish, so it never says when the sheet actually appears or how long the interface stalls while the build ends. The quantity sheet's summary and joints tabs are also built in the background but are not benchmarked at all. I want each tab's report to show how responsive the program is: time blocked on the choice, longest stall, and time until the sheet is visible.

Right now `tabsPart` opens the large bar list and times a closure that calls `selectTab` and settles. It then calls `finishBuilds()` on the document and switches back to `kBarList`. The number printed is the synchronous cost of the choice. The rebuild itself is forced to completion outside the timing. That made sense when the build ran on the choosing thread. Now the tab's sheet is built on a worker, and until the end is taken the tab shows no sheet, so `getActiveSheetView()` stays null. A small first-choice figure therefore says nothing about when the user sees the sheet. Blocking in `finishBuilds` also hides whatever work the interface thread does when it takes the result.

I'll replace the single figure with three per choice. "Wait" stays the timed `selectTab` plus settle. "Ready" is wall time from the choice until `getActiveSheetView()` becomes non-null. "Longest" is the longest uninterrupted stretch of the interface thread in that interval. To get it I run `processEvents` in 5 ms slices, time each one, keep the maximum, and sleep a millisecond between slices. That is how the real program behaves: the event loop keeps turning and the sheet appears when its end is delivered. Calling `finishBuilds` instead would turn the measurement back into a blocking one. After the sheet is shown I go back with `selectTab(0)` rather than `kBarList`. That keeps the helper generic over `SheetContainerView`, so the same code can serve the quantity view.

The first, unchanged and after-edit pattern moves into a `measure` helper that takes an edit callback. For the bar list the edit is still `commitTypedCell()`. I'll print wait for all three choices, the maximum longest across them, and ready for the first and edited choices. The unchanged choice probably has no build to wait for, so its ready time is uninteresting. The bar list gets its own scope so it closes before the quantity document opens, and the two documents don't compete.

The quantity sheet needs a large input, and none exists on disk. I'll generate one on first use, cached as `quantity50000.ylb` in the bench home. The generated list from `fillGeneratedList` at the 50,000 size goes through `transformSL(0)`, each line is appended to a `CVes_SLTable`, and the table is saved. I open the file through the doc manager and cast down to `CRODOSLDoc` and `CRODO_SLMainView`. If either cast fails I just return.

The edit for the quantity tabs has to be a real change, or the "after edit" choice measures nothing. I'll end a cell edit on row 2 of the detail sheet's `kColCount` column with `1 + commits % 9`, bumping a counter each time so the value moves between edits. Afterwards I clear the modified flag and close all documents, so no save prompt blocks the run.

A benchmark has nothing to assert. What it relies on is pinned down by the worker tests: the tab shows no sheet and `getActiveSheetView()` is null while building, the busy window is up, and the sheet appears once the build ends. Those guarantees are what make "ready" meaningful. The edit for the summaries must also trigger a rebuild; that is the derived-sheets rule that every change makes the next choice build again. I'll keep the column headers aligned with the new seven-column format and explain the three measures in the header text.